The test holder program keeps its files held until it is killed, so there is no way to test how the installer behaves when another program, such as a virus scanner, holds a file only for a moment and then lets go. A holder that can release after a set delay is needed.

Right now the holder maps modules and programs as images, keeps other files open without delete sharing, writes the ready file, and then calls Sleep(INFINITE). That fits tests where the file stays blocked for good. It does not fit the new retry path, which retries a step while the failure looks like another program holding the file. That path needs a holder that lets go partway through the retries. I read an environment variable, MIXARRO_HOLD_MS, and not a new argument, because every argument after READY_FILE is already taken as a path to hold.

GetEnvironmentVariableA returns 0 if the variable is unset and a size larger than the buffer if the value does not fit. So I treat only 0 < n < sizeof holdMs as a valid value, and fall back to INFINITE otherwise. strtoul needs cstdlib. Tests should check both cases: a short hold that ends mid-retry, where the log reports "ok at try N", and an endless hold, where the step still fails after the schedule runs out.